Body indices, counts and list limits are mixed signed and unsigned: callers cast unsigned loop counters to int to look up planet and moon colours and cast limits when comparing. The wanted outcome is that indices and counts are uniformly unsigned, the casts go, and out-of-range colour lookups still return the fallback colour.

PlanetColour and MoonColour take an int today and reject values below zero or at or above kMaxPlanets and kMaxMoons. An out-of-range planet gets kStarAndPlanets[kMaxPlanets], and an out-of-range moon gets the last moon colour. Their main caller, RebuildBodyList, walks the catalogue with uint32_t counters and casts them to int at each call. That sign noise appears across the code: limits like kMaxBodies are cast to uint32_t for comparisons, and count fields such as modelledCount and ModelState::count are int while the loops over them are meant to be unsigned. I am changing both functions to take uint32_t, here and in their declarations.

The two bounds checks become a single `>=` test. A negative value that used to be rejected now arrives as a large unsigned number, so the same test still sends it to the fallback. Callers drop their casts.

Elsewhere, counts and loop indices become uint32_t. Before I drop the casts on the comparisons, I still need to confirm the kMax constants have unsigned types. A test should check that index 0 maps to slot 1 of the planet table, and that kMaxPlanets, kMaxMoons and a wrapped-around value all get the fallback colour.